The vertical menu builds the picture for every item of every group as soon as the items are added, even though only the open group's items are visible. Start-up therefore pays for pictures that may never be looked at. Each group's pictures should be made only when that group is first opened, and only once. The menu's layout and sizing should stay as they are today, and items in closed groups should still work.

Today `addItem` takes a finished `QIcon`, and the menu window calls `style()->standardIcon` for every entry up front. To defer the work, the menu has to take something it can call later, so I'll change the parameter to a `std::function<QIcon()>`. An empty function means the item has no picture. Each `Group` keeps the pending sources by item. When a group opens, I run them once and clear them. Taking the call out of `setOpenGroup` covers mouse, keyboard and accessible opening, provided those all go through it, which I should confirm. An item added to the group that is already open gets its picture at once.

A button's size hint depends on whether it has an icon, not on which icon it is. So until the real picture is made, a shared transparent 1×1 placeholder keeps `fitItems` and the sizes unchanged. Existing tests that check every item's icon must open the group first. A new test should pin down several things: the open group's pictures are made at show; a closed group's are not; each way of opening makes them exactly once; the size hint stays the same; an item with no picture stays null; a closed item still clicks.